Saturating 64-bit add, subtract and multiply are copy-pasted across many modules: the agent simulator, agent validation, order neighborhood, order contamination, microstructure, order pair and sequence code. Some copies are named differently (`saturating_add`). The copies write their overflow conditions differently, so readers must check each one. We want a single shared implementation that every module uses, so clamping behaves the same everywhere.

Today this header defines inline `sat_add`, `sat_sub` and `sat_mul` in `qv::agent_simulator`. They use the overflow builtins and clamp to the int64 limits. `ms_to_ns` depends on `sat_mul`, and `agent_trading_features` pulls in `sat_add` and `sat_sub` through using-declarations. Other modules keep their own file-local copies. Some write the subtraction fallback as `b > 0 ? kMin : kMax` instead of `b < 0 ? max : min`. Those agree, because subtraction cannot overflow when `b` is zero, but the variety makes the code hard to review. Two modules also spell the function `saturating_add`.

I'll move one set into a common saturating header and include it wherever the local copies go. The unqualified `sat_mul` in `ms_to_ns` and the calls in `agent_trading_features` must still resolve once their using-declarations are dropped. So the shared functions probably need to live in an enclosing `qv` namespace, which I need to confirm. The `saturating_add` call sites get renamed to `sat_add`. Tests should pin each clamp direction at both int64 limits, mixed-sign multiplication, and `ms_to_ns` saturating.